After I write new universes to a node with ArtAddress, the page gives no sign of whether the node took them. Each bind's ArtPollReply should be compared with what was asked, and any universe box holding a value the node has not reported should look unconfirmed (italic, grey) until a reply matches. Nodes that report no ports should say what they are in the tree rather than look like addressable nodes. The discovery tests must keep describing real nodes and real writes under these rules.

The discovery page now keeps the last ArtAddress write in pendingWrite_: the node it went to and the universe asked for each of the four ports. When replies arrive, CheckWritten compares each bind against it, and MarkUnconfirmed greys any box whose universe the node has not reported. A node with no ports gets a tree label from KindText. The test helper PollReply builds a reply from ReplyFields but never sets NumPortsLo at offset 173, so every fake node reports zero ports. Under the new handling those nodes would probably count as having no ports to address, and the tests would stop exercising normal nodes.

So I am adding a numPorts field to ReplyFields, defaulting to 4 to match the four swIn and swOut entries, and writing it at r[173] before the resize. The bound second bind in RepliesFillTheTableTreeMacListAndPage reports one port, as a bind page for a single port would. The other test helper also writes 4 at offset 173 so its nodes count as ported. I set the byte in the helper itself and not in each test, so every reply is realistic unless a test chooses otherwise.

The two tests that press SpeedButton25 now type a universe into a box first: 40 into Edit_Universe[2] in the selected-node test and 300 into Edit_Universe[3] in the shared-address test. A write with a real value in a box gives pendingWrite_ something to compare, and it probably matches how the write now takes its asked values. The tests should still check the OpAddress log line for 127.0.0.2 and the warning for 127.0.0.9 being used by 2 nodes. I still need to check that LeadBox's sharing of Net and Sub-Net does not change what box 3's value means for the other ports.